In the stat chunk word kernels, the hook that adds a word's totals to the kernel's running totals is called `keep`. Inside each kernel's `word()`, `keep` also names the mask of cells that are not no-data. The hook should get a name that cannot be mixed up with that mask, with no change in behaviour.

Today `add_words` calls `kernel.keep()` once a word has not been summarised in order, and the AVX2 and AVX-512 kernels add `word_s` and `word_q` into their running totals there. In both kernels' `word()` a local `keep` mask means "this cell is not no-data". That local hides the member function, which probably triggers shadowing warnings, and a reader sees two unrelated meanings of "keep" side by side. I rename the method, not the mask. The mask's name fits its comment about NaN values and nodata, and it appears in several places in each kernel. `accept` says what happens: the word's totals join the kernel's.

The interface comment in the binade header, the call in `add_words`, and every kernel must change together. The other kernels are AVX2, AVX-512, and probably a portable one or test doubles, which still need a look. A leftover `keep()` fails to compile, so the build catches a missed one. Behaviour does not change. The existing tests that compare kernel sums bit for bit against the reference should stay green, and no new test is needed.